The day-analysis entry points are still named after old form buttons: DainyuBtnClick, DainyuBtn2Click, CalcSignBtnClick, HrReadBtnClick, SignSisuBtnClick and KaimeBtn1Click. These names say nothing about what each step does, so the pipeline and its tests are hard to read. Each should be renamed for the work it performs, with no change in behaviour.

Today the analysis steps call button-style handlers. DainyuBtnClick marks single jockey and trainer codes, places race sheets by venue, reports progress and fills VenueRaceCount. DainyuBtn2Click uses PlaceByVenue to copy each race's sign values from Calc into VenueRaceCalc. The other handlers calculate signs, read payouts, compute the sign index and choose the axis and partners. I am renaming them after what they do: AssignRaceSheets, CopyVenueSignValues, CalculateSigns, ImportPayouts, ComputeSignIndex and ChooseAxisAndPartners. Keeping the old names as thin wrappers would leave two names for each step, so I am doing a plain rename and keeping every signature and body as it is.

Every caller has to move with it: the definitions, the step factories AssignmentStep, SignCalculationStep and VenueSignCopyStep, DayAnalysisSteps, RerunSignIndex, the shared test helper Calculate and the Assign helpers in the tests. The declarations probably sit in headers that also need updating. The existing tests already pin the behaviour and only need to call the new names: 36 progress details and the title strings for assignment, and the copied marks in VenueRaceCalc for the venue copy.